Sorting a selection is slow on large tables. The records lie scattered over the table, so every comparison re-reads both records and collates their text from scratch, and requery pays a similar memory cost walking the table. The sort needs to be much faster with exactly the same order as before. Two smaller fixes are also wanted. A sort spec with more than ten keys should simply ignore the keys past the tenth. A find that hits a malformed group should warn once, not once per record it examines.

Today Sort runs a non-recursive quicksort plus an insertion pass over `sel_`, which holds record numbers. Every comparison goes through CompareRecords. That function fetches both records with RecordData and, for each key, locates the field and then either parses an integer or measures two strings and calls collate::CompareNoCase. With scattered records, most of that time is cache misses, and the same collation work repeats on every comparison. Requery has the same access pattern, and it sets the matched flag through a separate db_->SetMatched call on a record it has just read.

My plan is to sort a small entry per selected record instead of a bare index. Each entry holds the record pointer, the record number, and the first two keys in a normalized form. A numeric key becomes its value with the sign bit flipped, so unsigned order matches signed order. A text key becomes up to 16 bytes, with single-byte characters folded through collate::FoldLower and double-byte characters copied unchanged, zero-padded and packed big-endian into two uint64_t. A bit in `complete` records whether the whole value fit. CompareEntries compares those words first. Only when both prefixes are equal and at least one value was cut off does it fall back to CompareKey on the records themselves. Keys beyond the cached two always use CompareKey. I could cache all ten keys, but that makes every entry large, and most sorts are settled by the first key.

The correctness claim is that folded bytes, compared unsigned, order exactly like CompareNoCase. I still need to check that CompareNoCase really works byte-wise on the folded single-byte characters and leaves double-byte pairs alone, including for half-width kana. Zero padding is fine because values end at NUL and contain no zero byte, so a shorter value that is a prefix of a longer one sorts first. Where a lead byte lands in the last slot, its trail byte does not fit. The value is then marked incomplete and the fallback handles it. The descending flag has to be applied only to cached results, because CompareKey already flips its own result. The pivot must be copied by value, since swaps move entries. When the sort finishes, the record numbers go back into `sel_`. I keep the entries in a reused member vector and fill them with a prefetch a few records ahead. Requery gets the same prefetch and writes the matched bit directly into `rec[0]`, which needs a mutable record accessor on the database. I also need to confirm that SetMatched did nothing beyond flipping that bit.

In SetSort, the loop currently parses every key and drops those past kMaxSortKeys. That means a malformed eleventh key can still fail the call. Stopping the loop once ten keys are held makes the extra keys truly ignored. The parsing tests for this case will need new expectations.

Search currently calls ReportGroupError for every record it evaluates. I am adding a `groupShown` guard, as Requery already has, so the warning appears at most once per search.

For tests, the fuzzer should check every adjacent pair of the sorted selection against the plain per-key comparison, honouring prefix, numeric and descending flags, and abort on any inversion. Unit tests should cover text sharing more than 16 bytes of prefix, mixed case, a double-byte character straddling the boundary, negative numbers, descending keys, a third key breaking ties, and a spec with more than ten keys.